The command-line tool keeps its own copy of a document's state (picture, selection, image processor) and repeats bookkeeping the window does separately, such as clearing the selection after a size change. Its editing steps are a hand-kept set. The tool should act on one document exactly as a window does and offer every picture operation that has a step. Step arguments should be rejected as usage errors before the input file is opened.

Right now `run` first walks the arguments, only checking step names and argument counts. It then opens the input, and `openInput` resets `ctx.selection` and allocates its mask by hand. For each step the loop records the width and height before the step and afterwards calls `ctx.afterOperation(w, h)`, which clears the selection when the size changed. This copies what the view does, and the copy can drift. `Context` now holds a `Document`, with `image` and `selection` as references into it. So after opening I tell the document that its picture changed with `ctx.doc.pictureChanged()`. I drop the per-step size bookkeeping and probably let the document's operations handle selection resets themselves, though that needs a look. The edit registration becomes `registerOperationSteps`, so steps come from the operation registry and not a separate list.

Steps gain an optional `check` that runs during the first pass, so a bad argument becomes a usage error before the input is read or any step runs. A step with no argument gets an empty string. Tests should pin down three things. A bad argument fails with the usage code and nothing is written. Cropping then acting on the selection behaves as in a window. Undo goes through `ctx.doc.undo()`.